The download benchmark's wait for the simulated sensor's image does not sleep between events and effectively spins, which burns CPU and can skew the wall-time figure it reports. The wait should idle, end as soon as the image is complete, and keep its 600-second cap.

Today, after clicking download, the code loops on processEvents(WaitForMoreEvents, 50) until sensor.receivedImage() is non-empty or a 600000 ms QDeadlineTimer expires. I believe the overload that takes a maximum time does not honour WaitForMoreEvents, so the loop probably spins. That keeps a core busy while the transfer runs and competes with the work being measured. The elapsed time is then compared against a lower bound of packets × 50 ms. The readback test has the same pattern, and I am fixing it the same way.

Here I can run a real QEventLoop and quit it on SimulatedSensor::imageComplete instead of polling. A single-shot QTimer on the loop keeps the 600000 ms cap. The readback test has no such signal for its boxes, so it needs a short periodic check instead. I swap the QDeadlineTimer include for QEventLoop and still need to check that QTimer is included. One edge case is that I connect to the signal only after the click. If the image ever completed synchronously inside click(), the signal would be missed and the wait would run the full timeout. The transfer probably goes through the event loop, but I want to confirm that. A run should show low CPU during the wait and a wall time that tracks the transfer.